Some of the C++ sources, tests included, are not laid out the way the project's formatter would produce them. Long calls are broken in odd places and short one-line function bodies sit on a single line. This makes formatting checks fail and adds noise to later reviews. The code should match the formatter's output, with no change in behaviour.

In the test helper crear_cargos, the call to ejecutar_script with the CREATE TABLE IF NOT EXISTS cargos_extra statement keeps its first string literal on the call line and aligns the rest under it. The formatter wants the argument to start on its own line, with the continued literals indented under it. Other sources have the same kind of drift. Single-statement member functions such as en_transaccion, begin and begin_immediate are written on one line. Calls like the sqlite3_bind_text call, or the consultar loops in the schema tests, wrap where the formatter would not. Probably the style configuration was changed and nobody re-ran the formatter over the code.

I am only reflowing whitespace and line breaks. The string literals keep their exact text and concatenation order, so the SQL that runs stays the same. I am not renaming or restructuring anything, because that would make the change harder to review as formatting only. No new test is needed. The existing tests, such as the column and index checks in BaseDatos and the ActualizarTotal cases, should pass unchanged. That shows the SQL is untouched.